When a player enters a record at the end of a game and it is uploaded, only the name, score and country go to the scores service. The service can re-run a game's replay to check a score, but the game never sends it, so results stay unchecked. The upload should send the replay of the game just played when it is on hand and matches that score. If only the replay part fails and the player tries again, the record the service already holds should not be sent a second time. Only the replay should be retried.

Today TExitMenu::StartUpload resets the connection and builds a new ConnThrd from the scores URL and a Result made of the entered name, Rules->Game->GetScore() and the country setting. Nothing about the game itself goes along. The connection's Result now apparently has room for replay bytes and a rules version, and ConnThrd takes limits and a stored token. So the menu has to fill those in, and it has to carry the token over when retrying.

The replay comes from the last-replay file, which sits in the same directory as the saved settings. I reach that directory through SavedFilePath on "data\\settings.dat" and its parent, plus LastReplayPath. I read the file's size first and give up on any error or when it exceeds kReplayFileMax, so a missing or huge file is never loaded. Then I read the bytes and decode them with DecodeReplay. The decoded result's score has to equal the score being uploaded. Otherwise the file belongs to an earlier game, and sending it would only get the result refused. In every failure case I send an empty replay and a rules version of 0, and the upload goes ahead as it does now. I take the rules version from the decoded replay rather than from the running build, because the service has to verify the game under the rules it was actually played with.

Retrying needs care. If the state is StateUploadFailed and a connection still exists, I ask it for StoredToken() before resetting it. A non-empty token means the record was already stored and only the replay failed, so the new ConnThrd should send just the replay under that token. I have to read the token before reset() destroys the old connection. In any other state I pass an empty token, which gives a normal full upload. The score is read once and used both for the Result and for the replay check, so the two cannot drift apart.

A test should run a service that accepts the version request and the record but answers the first replay POST with a failure and the second with success. It should check that a try-again after that failure sends the replay again without a second record upload, and that the replay body the service received is the file that was kept. It would also help to cover a kept replay whose score differs, which should produce an upload with no replay.